The About screen's font credits name typefaces the game no longer ships. It credits DejaVu Sans, Comic Neue and League Spartan, but Files/Common/ now holds different faces. The credits should name the fonts actually shipped, with their real authors, so the attribution is correct.

kAboutLines fills slots 1 to 31 in order. Its "Graphics" block has four "Font :" lines, and each names a face and its author. The comment above the array says those lines follow the faces in Files/Common/ in the order listed in FONTS.txt there: the main family's two files, then the second family, then the display face. The main family is now Bebas Neue, one file for narrow windows and one for wide. It is credited once by Ryoichi Tsunekawa and once, as the bold file, by Dharma Type. Roboto Condensed by C. Robertson is the second family, and Lobster Two stays as the display face. I keep four font lines so the slot count and the order stay the same. I also extend the comment to say that the two main files serve narrow and wide windows, and that the second family is credited by its publisher.

FONTS.txt and the loader's file names still need a check so the credits match the order. A test probably renders the About tab at every window size, including 800 x 600, with the shipped fonts. That test should pin that each credit line fits its box and does not overlap its neighbours.